When a ChildProcess object is destroyed while its child is still running, the finished child stays a zombie until some later ChildProcess is started. A program that starts nothing more leaves these zombies behind for its whole life. An outliving child should be reaped as soon as it ends, whether or not another start ever happens.

Today, dropping a ChildProcess before its child exits leaves the pid unwaited. The existing test says so outright. It waits for state 'Z' and only sees the pid disappear after a second ChildProcess starts /bin/true, because reaping happens at the next start. The cause is that orphaned children are collected lazily, on start. I want them reaped when they end instead, probably by whatever already notices child exits, such as a SIGCHLD handler or a waiter thread, so that no later start is needed. I still need to look at how the destructor hands the pid over. Reaping by pid alone must never steal the exit status of a child that a live ChildProcess is still waiting on.

The test gets renamed to ChildOutlivesItsObjectAndIsReapedWhenItEnds. It checks that the process still exists right after the object goes out of scope, so the child is not killed by the destructor. It then waits for test::processState to reach 0 with no further start, and checks that the mark file was written, which shows the shell ran to completion. The old follow-up start of /bin/true is dropped from the test.